When a shape's points end up just past the coordinate limit of the drawing entries, the shape routines clamp them to that same limit, so a line, curve or box is squashed against an invisible wall and comes out bent or distorted. These points are probably legitimate: they come from up to three-fold combinations of points that were already limited. Any shape built from in-range input should keep its true geometry. Only truly wild values should be cut off, and drawing far off-image should stay cheap.

Right now Normalise, DrawLine and DrawCurve each pass their incoming coordinates through LimitCoord, which clamps to plus or minus CoordLimit, 1 << 14. The header comment says that limit is there so three-fold coordinates cannot overflow. The drawing entries already apply LimitCoord to their points. So when a shape's coordinates are, as I infer, derived from those points, anything beyond CoordLimit gets pinned flat. One endpoint of a line or curve, or one corner of a rectangle, jumps to the wall, and the shape changes direction or proportion. The routines' own guard is the same size as the entry guard, and that is the mismatch.

I want a second, wider limit used only inside the shape routines. I'll make it 3 * CoordLimit + 2 so it covers three-fold combinations of limited points with a little slack, and it never bends a smooth shape. It stays tiny compared with int range, so the overflow reasoning still holds. I'll keep the entry limit as it is, because raising it would change how wild input from drags is handled. I'll also replace LimitCoord in these three functions rather than drop the clamp entirely, because a shape routine could still be called with a huge value. The cost is that LineDDA can now walk up to three times farther. So StrokePath in the canvas needs to skip stamps that cannot reach the target bounds, using the pen width as reach. Polygon fills should only compute spans between the target's top and bottom rows.

A test should draw a line or curve whose endpoint lies between CoordLimit and the new limit and check that the visible pixels match the unclamped geometry. It should check that values beyond the new limit are still clamped, and that a box dragged up or left still normalises the same way.